The saves editor always reads the campaign's save-and-load texts from the English folder, even when the user's locale is another language. It should use the user's language when the game data holds that language's folder, and fall back to English otherwise.

Today the frame builds its campaign texts from getCampaignLocaleTextsFile("english", "1player_saveAndLoad.txt"), so a French user still sees English campaign strings. The start data already knows where the editor's own texts live, and it is the natural place to settle the campaign language once, at startup, so that the frame only reads a member. I plan to compute a campaignLanguage string in AppStartData's initializer list. It will call campaignLanguageFolder with messagesLocaleName() and a predicate that checks std::filesystem::is_directory on "data/language/" plus the folder name. I use the error_code overload so that a missing or unreadable path simply counts as absent instead of throwing from a constructor.

Passing the existence check in as a lambda keeps the locale mapping free of filesystem calls, so it can be tested on its own. The header needs the new member with a comment, and the frame passes startData.campaignLanguage along. The start-data test should pin down several cases by setting LC_ALL. A "C" locale gives english. fr_FR gives english until data/language/french exists, and french after that. de_DE without a folder gives english. The test must restore LC_ALL afterwards.